In the History list, day section titles ("Today", "Yesterday", a date) go stale across midnight. If the popover was open before midnight and is opened again after it, older sections keep their old labels. The titles should follow the clock whenever the list reloads, so day labels stay accurate.

Today the History list's section headers ask InsightsText::dayTitle for their text. It parses the "yyyy-MM-dd" day key and passes it to IncidentHistoryView::dayTitle with Clock::current().now(). A header works out its title only when it is created. Section headers persist across loads, so a header made before midnight keeps saying "Today" after the clock rolls over. The QML binding has nothing to re-evaluate against, because the clock is not a notifying property.

The rows already carry a derived dayTitle, computed when the controller builds them. So I'll have IncidentHistoryModel::setRows collect a dayKey → dayTitle map and expose it as a dayTitles property. It emits dayTitlesChanged only when the map actually differs. Headers then bind to that map, and the Q_INVOKABLE dayTitle, along with its Clock and IncidentHistoryView includes, can go. The QML section delegate probably still needs updating to read the model's map.

A test should pin this down. It puts changes at 23:50 and on the previous day, then closes the view, moves the clock past midnight, logs a new change and reopens. It then expects the visible titles to read "Today", "Yesterday", "Jan 5".